Keyboard users can only Tab between buttons today. Labels that the window's tab order includes are never reached, because the form draws them itself and the dialog manager only walks child windows. The focus cue is the system's thin dotted outline, which disappears when a window is projected. Screen readers cannot press a plain button under Wine. Tab and Shift+Tab should follow the window's own tab order, labels included, and skip hidden controls. Space and Enter should press the focused control once per keystroke. The focus should have a clear mark that scales with the window, and readers should be told where the focus is.

At the moment buttons with a non-negative tabIndex get WS_TABSTOP, and the main loop passes messages through IsDialogMessageW. The dialog manager therefore handles Tab, Space and Enter by walking the child windows. Labels have no child window, because each one cost about half a millisecond under Wine, so the keyboard can never land on one. Build stacks tab-indexed buttons on top because navigation follows the stack. WM_SETFOCUS sends the focus back to the remembered HWND in focus_. Prop::Focus only calls SetFocus on a child window, so asking to focus a label does nothing.

The cause is structural. As long as the dialog manager owns navigation, only windows can take part. I will not give labels their own windows again, because that brings back the cost. Instead the form takes over the keys. Key gains a plain flag (no Ctrl or Alt) and a repeat flag (bit 30 of lParam), which KeyMessage works out. Key first offers the key to the core. If the key is unused and plain, Tab calls MoveFocus with a direction taken from Shift, and Space or Enter clicks the control the keyboard is on. The main loop then dispatches normally, without IsDialogMessageW. I swap the remembered HWND for a Control* focused_, so one notion of focus covers both kinds of control. For a label, the form window itself holds the system focus. KeyboardOn reports a control only when GetFocus matches that control's child window, or the form for a label, and the control is visible.

MoveFocus walks window_->TabOrder() from the focused control and wraps around. It skips hidden controls and gives up after one full turn. If nothing is focused yet, it starts before the first or after the last entry. Focus ignores controls with a negative tabIndex. When another window is active, Focus only records the control, so the user is not pulled away. WM_SETFOCUS later restores it: for a label it repaints and announces the focus, and for a button it calls SetFocus on the child if that child is visible and enabled. ShowCentred focuses the first visible entry in TabOrder rather than calling GetNextDlgTabItem.

There are several edge cases. A key handler may close the window, so once window_ is null the key counts as used. Space and Enter act only on a key-down that is not a repeat, so holding a key presses once, the same for a button as for a label. A click on a label with a non-negative tabIndex moves the focus before the click, and the click still goes through only if the window survives. The mark is four bars in COLOR_HIGHLIGHT, std::max(2, client height / 160) pixels thick. It sits inside a label's box and around a button's window. When the focused control is hidden or moved, the mark's old area or the whole window must be invalidated. BN_SETFOCUS, BN_KILLFOCUS and WM_KILLFOCUS also need to repaint it.

Other pieces must change too. Buttons lose WS_TABSTOP, and Build stacks TabOrder() first, then every control with tabIndex below zero. The reader side reports STATE_SYSTEM_FOCUSABLE and STATE_SYSTEM_FOCUSED. get_accFocus has to answer for drawn labels, which the system's object of the form does not know. A new AnnounceFocusToReaders raises EVENT_OBJECT_FOCUS with the label's child id. Every button also gets our own accessible element, because the system's object has no default action under Wine.

Tests should pin down several behaviours. Tab order must include labels and skip hidden controls, wrapping in both directions. Repeated Space must press once. Ctrl+Tab must not move the focus. A Focus request while the window is inactive must only be recorded. KeyboardOn must return null for a hidden focused control, and get_accFocus must report the label's child id.